When a Layout clips with a stencil, it walks its normal and protected children using its own private copy of the traversal order. That copy can drift from the order used elsewhere for nodes with both child lists. Stencil-clipped layouts should draw children, protected children and themselves in the same order as every other visit path, with one traversal to maintain.

Today stencilClippingVisit calls Layout's private visitChildrenAndSelf. That function sorts both lists, visits normal children with negative local Z, then protected children with negative local Z, then draws the layout itself, then the remaining protected children, then the remaining normal children, all with modelViewTransform and the given flags. The logic is hand-written inside Layout, so any change to the general ordering rule for nodes with two child lists has to be copied here by hand. I want to drop the private copy, along with its declaration in the header, and have the stencil path call visitBothLists, a shared traversal that is probably defined in a common base class. The class alone cannot own this rule cleanly.

Before switching, I still need to check that visitBothLists keeps the exact interleaving. That means it must call sortAllChildren and sortAllProtectedChildren, put normal children before protected children on the negative side and protected children before normal children on the non-negative side, treat local Z of exactly 0 as after the draw, and use modelViewTransform. The scissor path probably needs the same look. A test should build a stencil-clipped Layout with children and protected children at negative, zero and positive Z, record the visit order, and confirm it matches the order above.